Exit-status and interface-version constants are defined separately in more than one source file. This lets the copies drift apart, and the meanings of the statuses are never documented in one place. The batch runner also tracks jobs that were never started with two equivalent states. I want one shared definition of these values and a simpler job-state model, with no change to what the batch summary reports.

The batch runner defines its own kExitNormal and kExitError. The command-line file defines the same two values and also kInterfaceVersion. Because kExitNormal, kExitError and kInterfaceVersion move into a shared header next to kMaxPath, each with a comment stating what it means, I drop the local copies here and in the CLI file. The header gives kInterfaceVersion an int32_t type. I still need to check that every user compiles cleanly against that type, and that nothing else was relying on the file-local definitions. kExitInterrupted stays local, since only the batch code uses it.

The State enum has both Pending and NotRun. After the run loop, Run_Batch converts every Pending job to NotRun. Print_Table then treats the two identically, giving both the "Not run: interrupted." meaning and counting both as unfinished. NotRun therefore carries no information that Pending lacks. I remove it and the conversion loop, and add a comment on the enum saying that a job still Pending at the end was not run. One check remains: nothing else may read NotRun or depend on jobs leaving the Pending state. A test should interrupt a batch before every job starts. It should then confirm that the unstarted jobs still show "Not run: interrupted.", that the unfinished count is unchanged, and that the exit code is still 130.